Dispatching a hook through a chain of handlers does more work per call than it needs to. On every step it looks up the entry's owning mod in the mod list. It calls out of line for small helpers like pushing a native value or finding the script state. It also re-checks stack room that is nearly always present. Hooks fire often, so this overhead matters. I want the hot dispatch path leaner, with the same behaviour for mods.

Today each chain walk goes through live_entry, which bounds-checks entry->owner against runtime.mods and indexes the mod list for every entry. push_native_value, script_state_of and the push_mod_call trampoline are all out-of-line calls on that path. push_native_args always calls luaL_checkstack. call_mod_function records lua_gettop and later resets the stack with lua_settop. I'll give ChainEntry a ModContext pointer, set in take_chain_entry, so live_entry reads the context directly. If the pointer is null it falls back to the owner index. Holding a raw pointer is fine only because unload empties the chains before the mod list, and the field comment says so.

push_native_value moves inline into the header. That needs lua.h and numbers.hpp there instead of a forward declaration. script_state_of moves inline the same way. room_for_call generalises to room_on_stack(L, slots), so push_native_args can skip luaL_checkstack when the frame already has room. PushArgs exposes its function pointer and context so protected_call gets them without an extra hop. On error the stack is cleaned by popping results or the single error value instead of resetting to a saved base, which depends on error_value_text leaving the stack as it found it. Tests should pin f32 rounding and u64 pushes. They should show a failed mod's entries are still skipped, that stack height is restored after a failing call, and that many hook arguments still fit on the stack.